When a skeletal mesh or animation holds a NaN or infinite value, the glTF export still writes the file. That value can sit in a vertex position, a node transform or an animation key. JSON cannot represent such numbers, so they come out as null and the exported file cannot be read back, including by our own importer. Export should refuse such an asset instead. It should write nothing and report a clear error saying that a position, transform or animation key is not a finite number.

Today WriteGltfDocument passes the tinygltf::Model straight to TinyGLTF::WriteGltfSceneToStream, and nothing inspects the numbers first. Non-finite values can reach the model in three places. The first is node translation, rotation, scale and matrix. The second is accessor min and max bounds. The third is float accessor data in the buffers, which holds vertex attributes and animation samplers. The JSON fields become null when serialised, which makes the document invalid. The buffer data itself is binary, so this is probably not true of it, but the bounds derived from it likely turn non-finite too, and a reader would choke on the values anyway.

I want one check at the single write entry point instead of guards scattered through the builders. BuildGltfDocument and BuildGltfAnimationDocument both end up in WriteGltfDocument, so validating the finished model there covers every path. It also keeps the failure all-or-nothing: we return false with OutError set before any stream or file exists. The error text should name the kinds of data involved so a user knows where to look.

The check walks every node's translation, rotation, scale and matrix, and every accessor's minValues and maxValues. For accessors with componentType FLOAT and a bufferView, it then reads count times GetNumComponentsInType floats. The reads start at the view's byteOffset plus the accessor's byteOffset. The values are read with memcpy to avoid unaligned access, which means adding <cstring>, and <algorithm> for all_of. I read the floats as tightly packed and ignore byteStride. That is probably fine for the views our builders produce, but I should confirm they never interleave. Accessors without a bufferView are skipped, and so are integer types, since those cannot hold a non-finite value. Sparse accessors are not examined, so I still need to check whether the exporter ever emits them.

A test should build a mesh with a NaN vertex position, and another with an infinite bone translation or animation key. It should assert that the write fails with the expected message and that no file appears at the path. A normal asset should still export and re-import unchanged.